Loading a recording ("Erfassung laden") today accepts any readable file. A CSV export or another text file is read as raw records and drawn as garbage. A file shorter than one record loads as an empty chart, and the user's current graph is lost. A file cut off inside its last record loads silently without its tail. Files that are plainly not recordings should be refused with a clear reason, and the chart should stay as it was. When a file is cut mid-record, the whole records should still load, and the user should be told how much was dropped.

LoadGraph opens the file and reads it into a fresh store. It trims that store to the whole records that were actually read, because the file may have shrunk since its size was taken. Then it swaps the new store into m_store and repaints. It throws EGraphFileError only when the system refuses to open or read the file, so anything readable gets in. Zero whole records means an empty chart. Text means meaningless records. A trailing partial record is dropped without a word. It returns void, so the caller cannot tell that bytes were cut.

I want a small free check, NotAGraphFile, over just the whole-record bytes. It returns a reason string or nothing. Empty input is refused as having no complete record. If every byte is at least 0x20 or is tab, LF or CR, the input is refused as a text file. Anything with a byte below 0x20 other than tab, LF or CR is accepted, because recordings hold binary doubles and hardly ever look like pure text. I keep it a free function rather than burying it inside LoadGraph, so the fuzz target can use the same rule to decide which refusals are legitimate. The check has to run after the trim and before the store is moved in, so a refusal leaves the items untouched. LoadGraph then returns a TGraphLoad holding the record count and the cut bytes, which is info.st_size minus the whole-record bytes.

Other code needs updating. The header comment and signature change. The menu handler must return after showing the error and warn when CutBytes is above zero. The fuzz target currently aborts on any throw, and the random test loads files with zero records, so both must expect refusals. The tests should pin down several cases. Empty input, a 100-byte prefix of a real file, and a CSV should each be refused with their exact message while the items stay unchanged. A 250-byte file should report 2 records and 42 cut bytes, and a whole file should report 0.